The MDI window tests are long and repetitive. Every test starts the app, looks up the frame, repeats the same menu searches and registry calls, and ends with a manual ExitInstance. If an assertion fails partway through, that call is skipped and the app is torn down without a proper exit, which can spill into later tests. The restart test also needs awkward nested scopes. I want the tests shorter and easier to read, with shutdown guaranteed after every test, pass or fail. They must still cover exactly the same window behaviour, or check it more strictly.

Right now each slot calls `Start()`, which returns a `std::unique_ptr<CK7App>` or null. The slot then pulls `app->frame()` and `mdiArea()` into locals and finishes with `app->ExitInstance()`. QVERIFY returns from the slot on failure, so any failed check skips that exit. The app is then only destroyed, never exited. `tabsModeIsKeptAcrossARestart` works around this with an inner block and a second `again` pointer, and it shows how brittle the per-test ownership is.

I will move ownership into the fixture. The app becomes a member `app_` with a frame pointer `f`. `Start()` returns a bool and calls a new `Stop()` first, so a test can restart just by calling `Start()` again. `Stop()` calls `ExitInstance` only when `f` is set, which means only after `InitInstance` succeeded, and then resets the app. `cleanup()` calls `Stop()` before it clears the hooks and the sandbox, so every test ends with a proper exit no matter where it stopped. A failed `InitInstance` leaves `f` null, so no exit runs on a half-started app. That matches the old path, where a null return meant no exit either.

With the frame held by the fixture, the free functions `MenuOf`/`MenuAction` can become member helpers taking plain `const char*`, and short accessors `mdi()`, `browser()` and `Invoke(id)` can replace the repeated `f->context()...` chains. `Active()` drops its parameter. I also want to drop the `QToolBar` include; it looks unused, but I should confirm with a build. Other UI tests are being tidied the same way at the same time, so this file should follow the same style.

Where it costs nothing, I'll make the checks stricter. The Window-menu test will use one small lambda. It fires `aboutToShow` and collects the titles of all checked entries, taking each text from its second space-separated field onward, so "1 Second One" becomes "Second One". Comparing that list against a single title checks both that the right entry is checked and that it is the only one. The old test counted checked entries in one place and tested flags in another.

In the close-all test, one lambda triggers Close All and waits until the subwindow list is empty and the main browser view is gone. Before, only the first close waited for both conditions. A second lambda checks that the view exists, then waits up to the existing 20000 ms for the expected URL. In the zoom test, I'll read the screen geometry at the end instead of caching it at the start; the test is about the frame coming back on screen. In the Ctrl+W test, I'll take the window count after opening the new window, as before.

The tests should still pin down the same behaviour. New and cascaded windows keep usable sizes inside the viewport. The server window is sized even when it opens before the frame is first shown. The Window menu marks only the active window. Tabbed mode survives a restart. Close All followed by home, a typed address, or show brings back a main browser view. F11 round-trips the frame geometry. Ctrl+L, Alt+D and F6 each focus the address box and select its text, and Ctrl+W closes the active subwindow. A retiled channel viewer reopens at its tiled geometry. Running the suite twice in a row, and once with a check deliberately broken, should show that teardown still runs.